On narrow knobs, the uppercase label legend can come out wider than the knob and run into the neighbouring knob's legend. This is worst on the vintage panel style, where the letters are tracked apart. The legend should shrink to fit the knob's width, down to a readable floor, and keep its tier size whenever it already fits.

Right now Knob::paint builds the label font straight from the tier height, Theme::legendFont(labelFonts[t]). The width of the uppercase legend is never compared with the knob width w. In the vintage style the legend goes through PanelFinish::silkscreen with letter spacing, so a long label in a narrow knob spills past its label area. I'll add a static helper that measures the legend at the tier height with legendFont. When the legend is tracked and has more than one character, it adds PanelFinish::trackingFor(height) once for each gap between characters. If the text fits, or its measured width is zero or less, the helper returns the tier height. Otherwise it scales the height by width / textWidth and clamps it at a 7.0 minimum, so labels stay legible even if they then overflow a little. Scaling is only approximate, because tracking probably does not shrink in exact proportion, but it is close enough. paint passes vintage in as the tracked flag. A test should check four things: a short legend keeps its tier height, a long one shrinks in proportion, a very long one stops at the 7.0 floor, and tracking makes the shrink come sooner.